In the profile panel, each row's text is read to a screen-reader user as the row, and then read again among the panel's loose texts when they enter it. The row's figures should be known as belonging to that row, so the row is heard once.

Today this QLabel subclass holds its row's text as its accessible name, through setRowText and rowText, and draws itself in paintEvent. The figures beside it (index, prognosis, error) are separate labels that assistive technology has no tie to. So a screen reader announces the row, then meets the same figures again as unrelated text. I don't want to hide the figures from assistive technology, the way decoration shapes are marked invisible, because users still need to reach each one. Instead the row takes a list of its cells and reports that it labels them.

I store the cells as QPointer so a destroyed cell leaves nothing dangling, and cells() should probably skip cleared pointers. Calling setCells again replaces the list. The labelling relation probably needs an accessible interface in the implementation, likely installed through a factory as ShapeWidget does. Perfil then gives each row its three cells. A test should check that the row's interface lists exactly those three cells as the ones it labels, and that a deleted cell drops out of the list.